The file store can read and write files, but callers have no way to ask whether something already sits at a path. When read fails, they cannot tell "nothing there" from "a directory or unreadable entry there". The store should report whether anything occupies a path, including directories, so callers can avoid clobbering or mistaking it for a free spot.

Today QtFileStore offers read and write, and read returns an empty optional both for a missing file and for a path that is a directory. The tests already pin that a directory path fails to read and also fails to write. A caller deciding whether a save would land on a free spot has nothing to go on except a failed read, and that is ambiguous. I want an exists query on the store that says yes whenever any filesystem entry is at the path, not only a readable regular file. Folding this into read's result would muddy its meaning, so a separate query is cleaner.

The store's interface, the Qt implementation and any fake store elsewhere probably all need the new method. In the tests I check that exists is false before the first write and true after it. I also check that a directory path counts as existing even though reading it fails.